The hardware-update verbs in the test harness still print their results as free text, so a run that asks for structured output gets nothing usable from them. This covers link-update's strict-failure verdict and the request changes reported after a command: re-keyed, done, added, or nothing changed. They should produce machine-readable records carrying the request ids and the DIs held or released, and the printed text should stay as it is. The link-update help for the oiflist type should also say that values other than 1 and 2 reach the plugin, so users know they can probe it.

Today print_changes writes straight to s.out(). It prints a re-key line when exactly one request disappears and one appears holding the same DI list. Otherwise it prints one line per request that went away, one per request that was added, or "no request changed" when neither happened. In link_update the strict failure is raised with only a message. Other parts of the session already go through output().record with a kind, a field set and the human text, and strict_failure now takes a short key before the message. These verbs are some of the last places that bypass the record, so a structured run loses exactly the information a script would check after a swap or link-update.

I want to keep the text byte-for-byte the same and add fields next to it. So each branch becomes a record with its own kind: "rekeyed" with req_id and new_req_id, "done" with req_id and the released DIs, "added" with req_id and the held DIs, and "unchanged" with no fields. held_list is built for prose ("DI 5, DI 7" or "no DIs"), so I need a sibling that returns a Fields array of bare DI numbers. An empty holding should come out as an empty array, not a string. I will not parse the text back or give the records a different shape from the rest. For link-update the failure key is "result", which matches the field already printed in the line above it.

Edge cases stay where they are. The re-key test still compares held_list strings, and the early return after a re-key still keeps done and added records from appearing as well. When neither gone nor added has entries, only "unchanged" is emitted. The array keeps r.held in its stored order, which I take to be newest first, so the comment should say that. The help text for "type" grows to two lines: the host only has types 1 and 2, and other values reach the plugin as given, keeping the low 8 bits. The continuation indent has to line up with how the help table prints.

Tests should cover several things. The text output of swap and link-update should be unchanged. A re-key should give one "rekeyed" record and no done or added records. A completed request should carry its released DI array, and an empty one should show []. A command that changes nothing should give "unchanged". A link-update that does not hold its DI should fail strict mode under the "result" key.